In online lockstep matches, each machine currently runs frames as fast as its inputs allow. The machine that runs ahead keeps hitting the window limit and stutters, and the one that falls behind never catches up. Each machine should learn how far it leads or trails the others so the match can settle into an even pace.

Today a machine only knows what its peers send it: its inputs, and a round trip from the ping value that the pong echoes back. It has no idea which frame a peer is on right now, so nothing can slow down the one that is ahead. My plan is to piggyback on the heartbeat that already runs. While a match is playing, the ping carries one more than the frame the sender runs next, and a zero frame means "not pacing." Each Machine then keeps that frame, the time it was heard, and a paced flag. ForgetMatch clears the flag, so stale frames from the last match never count. Lead() projects each peer forward by half its round trip plus the time since it was heard, at the frame rate, and compares that with due. A guest keeps pace with the host. The host keeps pace with the seated guest that is furthest behind, so it skips empty-seated and behind machines.

I clamp the result to the window in both directions, so that one bad estimate cannot swing the pace wildly. Lead() returns 0 when the match is not playing, when it is over, or when no peer is paced yet. A test should check that a peer reporting a lower frame produces a positive lead. It should also check that the lead never goes past the window, and that a ping with a zero frame or from a finished match is ignored. The session side then needs to use Lead() to adjust its schedule.